The catalog's table class carries its own machinery for knowing whether its rows stand in order by one column under one collation. It pulls the collation type into the basic table, and it ties a general container to a single use that belongs to keyed look-ups and insertion. I want the table to know nothing of collations or ordering. Callers should still start, query and drop the kept order under the same names (keepOrder, keepOrderOfSortedRows, knownInOrder, forgetOrder). Behaviour must not change: checks stay incremental, follow every row change, travel with copies that undo restores, and stay out of table equality.

Today DataTable holds a mutable OrderCount made of a column, an optional CultureCollation, a count of out-of-order neighbouring pairs and a list of unsettled pairs. Private helpers maintain it. pairOutOfOrder compares rows p − 1 and p, countPairs adds or takes away a range of pairs, and settleOrder recounts pairs that were handed out for writing through the writable row(index). The public keepOrder, keepOrderOfSortedRows, forgetOrder and knownInOrder sit on the class itself, which is why the header includes culture_collation.h and std::optional. The counting is sound. The problem is where it lives: every user of a table now depends on collation, and the table has to know one particular derived fact about its rows.

I want the table to keep only the part that truly has to be inside it: telling someone about each change to its rows, so that a derived fact can be kept up by looking at the changed rows alone. That becomes a small abstract interface with one callback before an insert and one after, one before a removal and one after, a "writing" callback for a row handed out to be written (with a column, or −1 for any column), and a "cleared" callback. The order count then moves into its own header as an implementation of that interface. Free functions take the table as their first argument and keep the old names. I considered a Qt signal or a list of observers, but signals would make a value type a QObject, and only one watcher is needed, so the table holds at most one. Recounting on every query is not an option either, because that throws away the whole point: halving the search without ever walking the table.

The watcher has to follow copies, because undo restores saved copies and the randomized test checks that each saved copy still knows its own order. So I put it in a small slot struct. Copying the slot clones the watcher, copy assignment guards against self-assignment, and moves are defaulted. operator== keeps comparing only name, columns and rows, so the watcher stays out of the table's value. keepOrder is called on const tables, for instance in the catalog's keepKeyOrder and from look-ups, so the slot is mutable. setRowWatcher is const, and rowWatcher() hands back a non-const pointer from a const table. I document that the watcher changes as its table is read.

There are edge cases. A reference from row(index) kept across later calls can still leave things stale, and the comment on row() should now say that the watcher is told and reads the row again on its next call. The column argument of writing probably lets a watcher on another column ignore a setText on a column it does not watch. Index conventions need care: inserting at the row count means appending. clearRows should send cleared rather than one removal per row.

Other code has to move with this. The DataTable source must call the hooks around every insert, append, removal, clear and writable access, and drop the old helpers. The new kept-order source takes over the pair counting. keyed_insertion.cpp, catalog_schema.cpp, sorted_lookup.cpp, the report benchmark and the keyed-insertion tests switch from member calls to the free functions. The comment in keyed_insertion.h should point at keepOrder rather than DataTable::keepOrder.

For tests, the existing randomized run is what pins this down. It runs 800 steps of inserts, removals, writes and restores from saved copies, and after each step it compares knownInOrder with a direct check. The saved copies are checked at the end as well. Two cases should still give nullopt: another collation and another column. A catalog read from a file should still know the order of its keyed tables. Probably worth adding too: after setRowWatcher(nullptr), knownInOrder reports nothing.